The child webview class has grown too large. Besides its core job it carries all the crash-recovery bookkeeping: the reload budget, the error page that links back to the lost address, and the "page restored" hand-off. It also watches every download from start to end. None of this can be exercised without a live GTK view, and each public call repeats its own "is the view still open" check. Move crash recovery and download tracking into units of their own that can be tested alone, and make the closed-view check uniform. Crash, download and call-limit behaviour should stay exactly as it is.

Right now ChildView owns crash recovery directly. It has a ReloadBudget `reloads_`, a `restore_pending_` flag, `crashed_page_uri_` for while the error page is loading or shown, `crashed_address_` for the link back, and `show_crashed_page`, which pulls in the embedded crashed page and the error page helper. Downloads live in a private DownloadWatch struct: the download, an optional ReservedFile, a failed flag and its signals, plus `proposed_destination`, which builds a path in the Downloads folder. All of it is tangled with the view's GTK state, so I can't test the reload limit or the fallback to the error page without a real web process.

I'll move crash recovery into its own object. It gets built with a callback that loads an address into the view, plus `description_.on_page_restored`. Then `recover_from_crash` only forwards to it, and the recovery logic never touches WebKit. Downloads go into a separate object built from `description_.on_download`. I'll hold that object through a unique_ptr rather than by value, for two reasons: its downloads' signal handlers point at it, so its address has to stay stable, and the destructor has to hand it to the main thread whole. There the destructor resets it instead of clearing a vector. Both objects are built in the initializer list from `description_`, so `description_` has to stay declared before them, and I need to keep the declaration order in mind. The load callback captures `this` and reads `view_` only when it runs, which is after `build`.

The repeated pattern "fail if closed, else run on the main thread" becomes a `while_open` template. For that, `closed_error` will return `std::unexpected<Error>`, which converts into a Result of any value type, instead of a Status. The call budget now refers to the platform-wide bridge's waiting-call limit rather than ScriptBridge's, since the budget type has moved out of the gtk namespace. I'm also dropping `provisional_`, but I still need to confirm that nothing in the .cc reads it.

For tests, the existing CallBudget test moves to the platform namespace and should still hold at most the bound. The new crash-recovery unit needs tests with a fake loader. They should check that reloads stop once the budget is spent and the error page is shown instead, and that on_page_restored fires only after a real reload finishes. For downloads, I want a test that a view dropped off the main thread still tears its downloads down on the main thread.